The event-stream origin test leaves its accepted stream clients hanging. Those streams only end when the next event reaches them, so a stream may still be starting when the test ends. Each accepted client should leave explicitly and see the server close its connection, so teardown is deterministic.

Today, in the accepted-origin branch, the test reads REPLY_STREAM_HEAD and then moves to the next case with the connection still open. Only at the end does it repeatedly send a "status" event through server_.state().events until UI_COUNTERS.clientes_stream falls back to streams_before. The comment there assumes streams notice a departed client only at the next event. The problem is that a stream which is still being set up when the test finishes races the fixture's teardown.

I'll have each accepted client call shutdown_write, drain with read_all, and assert closed_by_server, tagged with c.what. That means the server has to end a stream as soon as its client half-closes, not wait for the next event, so the server side probably needs a change as well. I keep the eventually loop, since the counter may drop slightly after the close, and I reword its comment to say the streams end once their clients have left.